A second start of the application hands its URL to the running one through a socket file that the application keeps in its data directory. The handover should instead go over the session bus under the application's id, as desktop applications normally do. The end-to-end tests must follow: they should stop checking for that socket file, should not collide when several test runs share a machine, and should also cover two further cases. With no session bus, a start still runs on its own. `--help` lists the options, and an unusable option value ends the start before anything launches.

Right now the binary test for a second start waits until the first application reports its screenshot. It then asserts that `hybridapp.sock` exists under the fixture's `app/data` directory, and after the first application exits it asserts that the socket is gone. The in-process launch test has its own case that drives the handoff class directly: it listens on the data directory, sends from another thread and waits for the page to show the URL. Both tests are tied to a hand-made socket protocol. That protocol duplicates what GApplication already does: single-instance ownership of an id on the session bus, forwarding of a later start's command line, and option parsing with generated help.

I am moving the handover onto the session bus, so the socket assertions no longer mean anything and go away. The in-process handoff case goes too, since the class it exercised is no longer how a URL arrives. The end-to-end test is now the place that proves a second start reaches the first. I keep the rest of the second-start test as it is. The first application owns its id on the bus before it launches, so once it has written its screenshot its page has loaded and it can accept a handover. The comment should say that instead of talking about the socket listener.

The id is shared state across processes in a way the per-fixture data directory never was. If two test binaries, or two fixtures, use the same application id on one bus, one test's second start would hand its URL to another test's application. I avoid that in two ways. Each test process runs under its own bus through dbus-run-session. Each fixture passes the child an id via `HYBRIDAPP_APPLICATION_ID`, built from a fixed prefix and the test process's pid, which is why I need `unistd.h` for `getpid`. The application presumably reads that variable in place of its default id; that reading, and wrapping the test command in dbus-run-session in the build's test setup, still need a look.

The first new case covers a start without a reachable bus. I point `DBUS_SESSION_BUS_ADDRESS` at a unix path under the fixture root where nothing listens. GApplication should then run the start as its only instance rather than fail. The test passes `--screenshot`, `--exit-after 10` and a URL, waits up to 40 seconds for exit, and checks for exit code 0, the "screenshot written to" line and the file on disk. Together these show that the application really ran, not just that it exited cleanly.

The second new case covers option parsing, which now comes from GApplication. `--help` must exit with code 0, and its output must mention `--exit-after=SECONDS`. That pins down that the option is registered with an argument description rather than merely accepted. `--exit-after -1` must exit with a non-zero code. The error lines also must not contain "200", which I take to be what a launched application logs once the credentials request to the server returns. The check is meant to show that the bad value stopped the start before anything launched; I should confirm that log line against the credentials code. Both children get `kHandoverTimeout` to exit, which should be ample for processes that never open a window.

What the tests pin down overall: a second start still ends quickly and its URL still reaches the first, now over the bus. A start with no bus is not a failure. Help and validation happen before launch. The data-directory permission test below stays as it is.